The send knob's percent readout on the siren panel truncates. A level of 0.999 reads "99%", and small levels fall down to lower whole numbers. Every other percent readout on the instrument shows the nearest whole percent. The send readout should round the same way so that the displays agree.

Right now sendPercentText multiplies the level by 100 and adds a tiny lift of 1e-9 before casting to int. That truncates toward zero. The lift only exists so that levels such as 0.29, which is 28.999… in binary, don't show one percent low. Because of the truncation, 0.999 shows "99%" while other percent readouts on the instrument round to nearest. I don't want to fix the rounding here with something like adding 0.5. I'd rather hand the work to KnobComponent::formatPercent so there is a single formatting rule. The epsilon hack goes away along with the old comment. I should still check how formatPercent handles the exact half case and negatives.

The test table needs to change to match. 0.999 becomes "100%". The old 0.005 → "0%" case depends on which way the half rounds, so I'll use 0.004 → "0%" instead. I'll also add 0.45f → "45%". A float 0.45 widened to double is slightly off 0.45, and truncation would make it 44, so this case shows the value is rounded and not truncated. The 0.29, 0.4, 0 and 1.0 cases stay as they are.